When the page is zoomed in and the window jumps far across it, the cached squares of painted objects are placed on a grid that is fixed to the page's pixel origin. The visible area then rarely lines up with that grid. It touches more squares than it needs to, and each full repaint paints a border of pixels that no one sees. After a jump that leaves no kept square on screen, the squares should start at the visible corner, so the visible part takes the fewest squares. Shorter scrolls should keep the squares they already have.

Right now `pieceRect` and `forEachPiece` are static. Square (column, row) always starts at column and row multiples of `PiecePixels`, counted in widget pixels. `keepShownPieces` drops the whole cache only when the pixel format, the device ratio or the twips-per-pixel mapping changes. Otherwise it pulls the squares that `shownArea()` touches out of `m_pieces`. The grid is therefore tied to the page's corner. The shown rectangle starts anywhere inside a square, so it can need an extra column and an extra row of squares. Every square is painted whole, which means those extra squares are mostly invisible work.

My fix is to give the grid an origin, `m_pieceOrigin`, that is between 0 and `PiecePixels - 1` on each axis. `pieceRect` adds the origin. `forEachPiece` translates the rectangle by minus the origin before it does the floor divisions. Both have to become const members, and their declarations in the header have to change with them. The new `placePieceGrid` sets the origin so that a grid line falls on the shown rectangle's left and top edges. I take the shown position modulo `PiecePixels` with `floorDiv`, because the coordinates can be negative.

The question is when to move the origin. Moving it on every scroll would throw away kept squares that are still visible, and the point of the cache is that scrolling copies from those squares. So I move it only when the cache is emptied anyway: on a format, ratio or mapping change, and in one new case. That case is when `m_pieces` is not empty but `m_kept` does not intersect the shown area, meaning nothing we kept is visible any more. An empty cache alone should not count, because the first paint already comes through the reset path once the format is known. I also compute `shownArea()` once and reuse it, so the test and the walk over squares see the same rectangle. If the shown area is empty, `placePieceGrid` leaves the origin as it is.

Anything else that assumes squares sit at multiples of `PiecePixels` needs checking against the new origin. That probably includes `renderStale`, the stale-region handling, and whatever computes `keptArea()`. Those should already go through `pieceRect` and `forEachPiece`.

The test should pin down both cases. Zoomed in, a jump to the middle of the scroll range goes past every kept square, and the kept area should then be exactly the jumped-to shown rectangle rounded up to whole squares from its top-left. At zoom 1 the jump still overlaps the squares kept before, so the grid must not move: the kept area's top-left may shift, but only by whole multiples of `PiecePixels`. The existing checks of scrolling steps for exact and bounded pixels should continue after that.